The three page commands on the status bar, Drucken, Kopie and Word, stop at the first error. The error box appears and nothing after the failure happens. In Word, one picture box that cannot be drawn loses the whole document. In Kopie, a failure still cuts off the closing event pump. The commands should behave the way users of this program expect: each part reports its own error in the command's box, and after OK the rest of the routine carries on. Later parts that depend on a failed earlier part simply do nothing. The Word document should also caption each picture with a readable title.

Right now `drucken`, `kopie` and `word` run as one straight block. Any `RunError` thrown inside them leaves the function and is caught in `frmMAIN::panelClick`. That handler shows `errorBoxText` with OkCancel, except for `InvalidPropertyValue` and `DialogCancelled`, which end the command silently. Whatever comes after the throw never runs: the print, the screenshot save, the remaining Word pictures, the trailing `processEvents`. The cause is that error handling sits at the level of the whole command and not at each step.

I want a small runner, `PanelSteps`, built from the panel's caption and `SPRACHE()`. It runs one step at a time, catches what a step throws, shows the same box, and then goes on. `panelClick` then reduces to a single step wrapping the command. The filtering of silent errors and the handling of Cancel now belong inside the runner. I still need to check that they keep the old meaning there. A local try/catch in each command would duplicate the box logic three times, so I prefer one shared runner.

Once the commands are split into steps, later steps need to know whether earlier ones succeeded. I carry that state in `std::optional` values and flags.

- **Drucken:** collecting the windows emplaces a `SeitenDruck`. The dialog step sets `choice` only when there are pages. Printing runs only if `choice` is set, so a cancelled dialog simply leaves `choice` empty.
- **Kopie:** `folderMade` guards the name prompt, so a failed `makeFolder` asks for nothing. `path` is set only after a valid, non-empty answer, and only then are the grab and the `QSaveFile` write attempted. The final `processEvents` always runs.
- **Word:** it is split most finely. First the current window is checked (`ObjectNotSet` if missing) and a `WordBilder` is built. Then each picture is appended in its own step, so a failing picture is left out and the next one still comes. The loop index is captured by reference, but each step runs at once, so that is fine.

The Word save step has two guards. It skips the file when no `WordBilder` was built. It also skips it when `anzahl()` is above zero but every picture failed, because an empty document is not worth a file. A page with zero pictures still yields a document. Drawing the pictures redraws the page and pumps window messages, so I hold `Locked` around that loop. Otherwise a page key could start a second command in the middle.

The `BusyCursor` now ends before the open step. The "document not opened" message is shown with `defaultCursor()` as before, and only when a path was actually saved. I also add an `m_pictures` hook so tests can substitute picture rendering. In the document, the picture title replaces the object name: `WordBild::name` becomes `titel`, and it is written as the caption, `docPr` name and description, and `cNvPr` name. The existing Word test's expected texts change from control names to captions such as "Kompressionskurven".

Tests should pin down the following behaviour:

- **Word, one failure:** a hook that throws for one index yields a document with the other pictures and one error box.
- **Word, all failures:** a hook that throws for every index writes no file and opens nothing.
- **Word, no window:** reports `ObjectNotSet` once and nothing more.
- **Kopie:** a failing folder creation shows no name prompt, and an invalid file name produces `PathFileAccess` with no file written.
- **Drucken:** a cancelled dialog prints nothing and shows no box.